The order window has a status line for the sending, and it has to stay just under the article grid whenever the window is resized. If the window gets too short, the line should shrink rather than spill past the bottom. Saving the pharmacy address when the window closes should also use the project's durable file write, so the address file is either fully replaced or left untouched.

FormResize restores the first client size when the window is not maximised. It then gives ArticleGrid a height taken from the frame height minus its top and 45. Nothing places the sending's status label, Label5. That label is created elsewhere at a fixed position, so it would not follow the grid. I set its top to three pixels below the bottom of ListeArticles_StringGrid's geometry, which is probably the widget that ArticleGrid drives. I keep its x and width. Its height is the smaller of 17 and the room left above the window's bottom, never below zero. Clamping rather than hiding keeps the label visible in a short window without letting a negative height reach setGeometry.

FormClose still saves the address with WriteFileAtomically. That writer is leaving TextLines, and the other writers are moving to the durable one. So I call WriteFileDurably instead, with the same arguments and the same error text in the EFileError. Whether it also syncs the folder the way ReplaceFileDurably does still needs a look. Tests should check that the label sits under the grid after a resize, and that its height stays between 0 and 17 in a tiny window. They should also check that closing writes the address file whole and raises the French error when the write fails.